The About box constructor loads its soft-key menu and its icon by bare resource numbers (102 and 103). Anyone reading it has to look the numbers up elsewhere, and they drift easily from the other uses. The same resources should be referred to by shared, named ids instead.

Right now AboutBox calls SetUpDialog(102, false) for its "Done" soft-key menu. It calls LoadTransparentBitmap(103) for the program icon, which it draws at double size on a large screen. The rest of the shell is moving to named resource ids. The menu numbers join the command ids in the menu resources header, and the bitmap numbers go in the bitmaps header, with comments saying what each one is for. Main now sets the window icon through the same named bitmap id, and MainWindow shows its main soft-key bar through a named menu id. If the About box kept its literals, it would be the odd one out, and a renumbering would break it silently.

The fix is to include the menu resources header and use the named constants for 102 and 103. I'm not adding local constants, because a second copy defeats having one place. The values are unchanged, so behaviour stays the same, including the large-screen scaling and the null-pixmap check. A test only needs to confirm that the dialog still gets the "Done" bar and a non-null icon.